Firmware uploads give no sense of speed or of how long they will take. This holds for the serial upload to the display or relay processor, and also for the Ethernet bootloader transfer. The progress bar only counts blocks. A user watching a long upload cannot tell whether it is moving normally or crawling. Afterwards there is nothing showing how fast it went or how long it took. The progress should report the transfer rate and the time left while an upload runs. Once an upload completes, it should show the rate and how long it took, for example "3.4 kB/s, took 0:00".

Today FirmwareUpload knows the block count from blockCount() and the block size from FirmwareImage::BlockSize. Each tick of timSendFirmware_Timer advances blockNumber_, updates the caption and emits progress. Nothing records when blocks go out, so nothing can derive a rate or a remaining time. EthernetTransfer has the same gap: sendBlock emits progress(block_, blockCount_) with no timing. Both need a time source. The session's Platform already hands a Clock to programRun, so I'll pass the same given.clock into both constructors rather than reading wall time directly. Reading wall time would make the figures untestable and sensitive to clock changes, so I use monotonicNow().

I'd rather not duplicate rate arithmetic in two classes, so the calculation goes into a shared ProgressEstimate helper in platform. Each owner calls it at three points. It calls start with the total blocks and bytes per block when a transfer begins: in uploadClick, and in CommandEthernetProgram_Click with ethernet::BlockDataSize. It calls advance with the clock reading and the current block count each time a block is sent. It calls stop only when end(false) is reached. On a completed run the estimate is left alone, so the panel can go on showing the final rate and the elapsed time. On an aborted run, such as a port closing or a timeout, the estimate should not keep claiming a time left. Each class exposes estimate() so the window can render it.

The UnitSession wiring has to change to pass the clock, and so do any other constructions of these classes, which still need a look, probably in tests. The window test should pin a deterministic rate. Moving the fake clock 20 ms on each progress signal with 68-byte blocks gives 3.4 kB/s. Growing the relay image to six blocks gives the estimate enough samples for that rate to hold. Once the upload finishes, RelayUploadProgress text should read "3.4 kB/s, took 0:00". An Ethernet equivalent and a cancelled upload are worth covering too.